The program asks the user before going on with risky actions, asks yes-or-no questions and looks up the installed printers by calling Qt directly. That cannot be run or checked in headless tests. These prompts and the printer lookup should go through the same replaceable user-dialogs layer as the other dialogs, so tests can fake them.

The dialogs interface is gaining three pure virtuals: a warning that asks whether to proceed, a Yes/No question, and the list of system printers. NoDialogs here is a silent stub that does nothing and refuses everything. Without overrides for the new members it becomes abstract, and this file stops compiling. So it has to get all three. In the same spirit as its other members, it should decline every time. askToProceed and askYesNo return false, which is the same as choosing Cancel or No. printerNames returns an empty list, meaning no printer is set up.

I'm not adding recording or queued answers here; FakeDialogs already does that for tests that care about prompts. One edge needs a look. FakeDialogs offers one printer by default, while this stub offers none. Any code run under NoDialogs that warns before going on, or checks for a printer, will now stop early. The tests that use this stub should be checked to confirm they don't rely on getting past such a prompt or printer check.